While the watcher waits for an indexing run, which runs in a child process, nobody reads the inotify or fanotify queue. A long run can let the kernel's queue overflow, so notices are lost and a later walk is forced. The watcher should keep draining notices during a run. The drained notices must still be delivered by the next wait, and only once.

Today InotifySource and FanotifySource each own an fd_ and a stop_fd_. Each closes the fd in its own destructor and implements Wait in the same way: it calls WaitForNotices on fd_ and stop_fd_, then ReadNotices. Nothing reads the descriptor between waits. InChildProcess blocks in waitpid for the whole run, so a long run gives the queue time to overflow. Rather than add read-ahead twice, I move the shared parts into a KernelSource base: the descriptor, the stop descriptor, the close, Wait, and an Absorb that reads what is queued without waiting. ReadNotices becomes a virtual override. Absorb goes on EventSource as a default no-op, so other sources are unaffected.

Wait must return the notices it read ahead, merged with the ones still queued. When nothing is buffered it should probably not block. The parent polls a pidfd from SYS_pidfd_open in steps of 250 ms and calls Absorb each time. If pidfd_open fails, it falls back to a plain waitpid. A test should write a file, call Absorb, write another, and check that one Wait yields both files. A zero-timeout Wait after that should report nothing changed.